When a timer on a window is re-armed with SetTimer while an expiry from its previous interval is still queued, that stale expiry still gets delivered. The wanted outcome is that re-arming restarts the interval cleanly, so callers never see a tick belonging to the old arming.

Today SetTimer takes the lock, rejects unknown windows, looks up or creates the Timer for the window and id, and then sets a new interval_ms and a fresh generation. It never looks at whether the timer already has an expiry queued. A pending tick from the earlier arming stays in the pending set and still reaches the caller. A generation check elsewhere might filter it out, but that needs checking; here the pending flag simply stays set.

I want to drop the stale expiry right when the timer is re-armed. If timer.pending is set, I call RemovePendingTimerLocked with the key, clear the flag, and call UpdateFdLocked so the readiness fd stops reporting work that is gone. Clearing it at the source seems cleaner than filtering by generation when delivering. A new Timer from operator[] probably starts with pending false, so that path is untouched. A test should arm a timer, let it expire, re-arm it before draining, and check that no expiry is delivered until the new interval elapses.